A game built from files that an older build named in the program's own bytes should still open, list and check those files when the program asks for them by their UTF-8 names, as the same files on disk already are. Today only the record lookup tries the older spelling, and only for the whole name at once. It should work one path component at a time, folders included, and a UTF-8 name the game holds should still win.

Today `RecordNamesOfNative` returns the record name, then, where they differ, a second candidate built by running the whole spelled name through `platform::ProgramTextOf`, and `FindRecord` tries both in order. That fallback lives only in record serving, and it converts the entire path in one go. A path whose folder the game holds under its UTF-8 name but whose file it holds under the older bytes matches neither candidate. Nothing that goes through `PathResolver::ResolveFrom` sees the older name at all, although the resolver already does this per component for the disk through `FindEntry`. The fix is to give the resolver the same per-component fallback through the name layer, not to grow more whole-path candidates.

I'm adding a virtual `OlderEntry` to `NameLayer` that returns nothing by default. The resolver asks it only when `FindEntry` found nothing and `name != part`. `AttachedData` overrides it by mapping `folder` into the game folder with `PathFrom` (an empty folder becomes "."), then lowercasing the prefix and the entry and checking both `by_path_` and `folders_`, so folder components count too. It answers `older` only if the game holds nothing under `name` and does hold `older`. It answers nothing when there is no game folder or the folder lies outside it. `RecordNamesOfNative` then returns just the one record name, and the header comments shrink to match. Tests should pin down several cases. A file or folder the game carries only under the older bytes should resolve from its UTF-8 name. When both spellings are held, the UTF-8 one should win. A UTF-8 folder holding an older-named file should resolve. Lookups in the game root and outside the game folder should behave correctly, and the match should ignore ASCII case.